In batch mode, when a job given on the command line as something like "--job H: A" is refused after the command line was read, the message probably shows the drive with a doubled colon ("drive H::"). This happens when the drive holds no disc, or when the disc leaves nothing to build. Every other message names a drive as "H:", so these refusals should too. Users and scripts reading stderr see an inconsistent, odd-looking drive name.

The drive part of a --job argument is probably kept as the user typed it, colon included. The refusal messages for an empty drive and for a disc with nothing to build probably format it as "drive %s:", which adds a second colon. I'd rather make the job hold a plain drive letter once, when the command line is read, and have every message add the colon. Stripping colons inside each message would leave the next new message open to the same slip. Users may also type "H" or a lowercase letter, so the conversion should accept those and print the same "H:" form everywhere.

A test should cause both refusals in one run. G: gets an audio-only disc with 2 one-second tracks, built with --no-audio, so nothing is left to build. H: gets a disc whose cue and bin files are then deleted, so it holds no disc. The test then checks that the exit code is 1 and that stderr contains "drive H: holds no disc; this job is not built", "the disc in drive G: leaves nothing to build (it has 0 data and 2 audio tracks)" and "0 of 2 images built". It also checks that "::" appears nowhere in stderr, which catches any other message with the same fault.